The file store, together with the recovery journal and safe writer it works alongside, currently lives in the platform layer next to unrelated OS wrappers. Its durable-rewrite machinery should sit in a layer of its own. Every user of it, including the backup eraser, should refer to that layer, with no change in behaviour.

BackupEraser takes a platform::FileStore& next to platform::FileSystem, platform::Clock and SearchHost, keeps it as files_, and includes "platform/file_store.h". The store's header is moving into a durable directory and its types into the vsr::durable namespace. The moved test already opens vsr::durable and pulls in vsr::platform through a using-directive. So this header has to switch its include to "durable/file_store.h" and name durable::FileStore in both the constructor and the member. I leave FileSystem and Clock in platform, because only the store, journal and safe writer are moving. I am not adding an alias in platform to keep the old name alive, since that would hide which layer callers really depend on.

The same rename reaches ModifyPrefetch, the modify staging code, ModifyEnv, readModifiable, FileLinks users, the tools' PosixFileStore members and the test fixtures, including a subclass that overrides stageRewrite with durable::RewriteBatch and RewriteRequest. Nothing in behaviour changes. The existing eraser and store tests should still pass, and building with no header left under platform/file_store.h proves no reference was missed.